Most nodes rotate only in the 2D plane, yet every rotation update builds the full three-axis quaternion, and every recompute of the node-to-parent transform runs the general quaternion-to-matrix conversion. For the very common z-only case this is wasted work on a hot path. The result for z-only rotations must stay the same while the needless arithmetic is avoided.

Today updateRotationQuat converts all three half angles with halfTurn and then combines them through the full product of cosines and sines into _rotationQuat. getNodeToParentTransform always calls Mat4::createRotation on that quaternion. When x and y are zero, most of those products vanish. The quaternion reduces to (0, 0, sin(z/2), cos(z/2)), and the matrix has only four terms that are not 0 or 1. I want to short-circuit both places on that condition.

In updateRotationQuat I check halfRadx and halfRady for exactly 0.0f. In that case I compute only the z half turn and write x and y as zero. I keep using halfTurn so the cos/sin come out exactly as the general path would produce them. In getNodeToParentTransform I test _rotationQuat.x and .y against zero and fill the upper 3x3 block directly. I use c = 1 − 2z², s = 2wz, with r[0]=c, r[1]=s, r[4]=−s, r[5]=c. The off terms and the row-3 entries 3, 7, 11 are set to zero, and r[10] is set to 1. That mirrors createRotation's layout. I leave translation entries 12–15 alone, assuming later code writes them as it did after createRotation. That still needs a look, because createRotation probably set m[15]=1 and zeroed the translation. Exact float equality is intended here: a tiny nonzero x must still take the general path. The existing skew step also stays for rotational skew, which follows afterward on either path. A test should compare the fast and general matrices for several z angles, including 0, 90, 180 and negative values. It should also check that an x or y rotation still goes through the full conversion.